The controller dialog still sets and reads its per-player keys and auto-fire switches by hand. It cannot use the field tables that the other configuration dialogs use. A table row can only bind a fixed member of the record, but this dialog's fields depend on which player is shown at the moment. Some of its switches are toggle buttons, not check boxes. Reading the controls also starts from an empty record, which would drop the other player's data. I want the shared binding helpers to cover these cases, so the controller dialog can join the common dialog base and its one open/Accept/Cancel sequence.

Today a FieldBinding row is built from a pointer to a member: BindSwitch takes a QCheckBox and a bool Record::* field, and BindIndex takes a QComboBox and an int Record::* field. TakeRecord always starts from a default-built Record and lets every row write into it. This works for flat records whose fields each have exactly one control. ControllerSettings keeps KeyIndex and AutoFire per player, and the same controls show whichever player currentPlayer_ selects. No fixed member pointer can name "slot n of the player shown now".

The cleanest fit is to let the field be a callable. It is given the record, const or not, and returns a reference to the field. The controller dialog can then capture a lambda that reads currentPlayer_ when the row runs, with the slot index baked in. I make BindSwitch and BindIndex templates over that callable, and keep the member-pointer forms as thin overloads that wrap the pointer in a generic lambda returning auto&. Existing call sites in the other dialogs then compile unchanged. Because the lambda is generic, the same callable serves both the show path, which gets a const Record&, and the take path, which gets a Record&. I considered keeping per-player copies of the controls or a separate table per player, but that duplicates widgets and the switching logic the dialog already has.

BindSwitch has to accept a toggle button as well as a check box, so I widen it to QAbstractButton. I do the qobject_cast to QCheckBox once, when the row is bound. A check box keeps the tri-state reading it had: only Qt::Checked counts as on, so a greyed box reads off. Any other button uses setChecked and isChecked. The QSignalBlocker now wraps the button itself, so showing still runs no handler.

TakeRecord gains a starting record that defaults to Record{}. Callers that pass nothing behave as before. The controller dialog can take its player rows over the record it already holds, so the player not shown, and anything no row binds, keeps its value. BindIndex keeps its guard: a value below -1 or at or beyond the list's count leaves the list as it was. The header comment about rows needs a line saying a field may be such a callable. The controller dialog itself then moves onto ConfigDialog, builds a player-part table and overrides Settings and ShowSettings. Its hand-written Show, all the pointer copies out of ComboEditor but the key list's, and the direct config_dialog include go away.

Tests should pin down several things. TakeRecord with a base record leaves unbound fields untouched, and without one matches the old result. A callable-bound BindIndex reads and writes the element chosen at run time, so switching the player index between show and take hits different slots. BindSwitch on a checkable push button round-trips. A partially checked box takes as false. An out-of-range index shows nothing new, and showing emits no change signal.